The SOCKS relay integration tests carry their own copy of the socket event recording and of the relay-connect and account setup, which the SOCKS unit tests also define. Each relay test also repeats the same connect, pump, check and close sequence by hand. The two relays are held to different standards: a wrong password against dante only checks the error code and that no lines arrived, while microsocks gets its full event sequence checked. I want one shared set of test helpers, and both password-protected relays checked against the same exact event sequences.

Today `TRelayedSession` wires up `OnSocksConnected`, `OnSocksAuthState`, `OnSocksError`, `OnSessionConnected` and `OnSessionClosed` itself. That wiring is almost identical to `TSocksEvents` in the SOCKS unit tests. Likewise `ConnectVia` and `UseAccount` duplicate what the unit tests do with `SetRelay`/`ConnectThroughRelay`. Now that the unit tests take their recorder from a shared event recorder header, and their relay setup from the peer helpers as `ConnectViaRelay` and `UseSocksAccount`, this file should use the same pieces. I'll derive `TRelayedSession` from `TSocksEvents` and attach it with `readData` set to false. That way the line-mode `OnDataAvailable` handler stays mine and only `Lines` remains local. One consequence is that the `SocksError` field disappears, so no test can check it alone any more.

The second problem is coverage. The microsocks password test checks the exact log for the right password, the wrong one and no authentication. The dante block checks the right password in full, but for the wrong password it only asserts `SocksError == 20015` and empty `Lines`. Both relays speak the same SOCKS 5 user/password negotiation, so I'll run the right and wrong password cases in a loop over `KORVALIND_MICROSOCKS_AUTH_PORT` and `KORVALIND_DANTE_PORT`. For the wrong password, each relay must produce "socks-connected 0", "auth start", the 20015 "socks authentication failed" error, "connected 20015" and "closed 20015". `SCOPED_TRACE` will say which relay failed.

To stop repeating the sequence, I'll write one helper. It starts a fresh greeting server, attaches the session, and then applies either the account or the SOCKS 4 user id "anyone". It connects through the relay, pumps, and compares both `Lines` and `Log`, then closes and checks `SocksServer()` is empty. I could pass a separate flag for granted versus refused, but the expected log already says which one it is. If the log ends in "connected 0", the helper waits for two lines; otherwise it waits for `wsClosed` and expects no lines. Deriving this keeps the call sites down to one line each. The two common logs become named constants, since the plain grant and the authenticated grant each appear more than once.

There are edge cases to watch. The helper takes the port as text because `RelayPort` returns a string, while `ConnectViaRelay` wants an int. So I'll convert with `std::stoi`, after the `ASSERT_FALSE(relay.empty())` checks. The no-authentication case against the authenticating microsocks only applies to that relay, so it stays outside the loop and uses its own 20003 log. Refused sessions now also go through `CloseConnection` followed by the `SocksServer()` check, which the old refused blocks did not do. The helper therefore pins that the relay setting is cleared after a refused session too. Each call gets its own destination server rather than sharing one per test, which keeps the sessions independent.

Once the password cases move into the shared test, the dante test only has SOCKS 4 and SOCKS 5 without a password left. It should be renamed to say so and loop over the two levels with the plain grant log. `RefusedDestinationIsReportedByBothRelays` still calls the old local `ConnectVia`, so it switches to `ConnectViaRelay`. Its `session.Log` checks work unchanged through the base class. I need `<optional>` for the password parameter, along with the recorder header.

Taken together, the tests should pin three things. For every relay and level that grants a session, the greeting "hello\r\n" and the answer "pong:ping\r\n" arrive, with the exact event order. Every password-protected relay refuses a wrong password with the same full event sequence. Closing always leaves the SOCKS server setting empty.